When an iCalendar file mixes heavy recurring events with ordinary one-off events, a one-off can be shorted. Events are read in file order against a shared read budget, so one-offs that come after expensive repeating rules get only whatever those rules left. A real meeting in the window could then be missing or cut. One-off events, and overrides of single occurrences, should always come through, with the leftover budget shared among the recurring events. Also rewrap the long lines in this file that the formatter flags.

Today ICalendarFile::events first walks data_->events to fill the overridden map and count the non-cancelled events into remaining. It then walks the same list in file order. Each non-cancelled event gets budget.split(remaining--), which the comment calls a fair share of what is left, and any part it does not use goes to the next event. A repeating rule with a fast frequency or a long span can use its whole share. Every event after it then works from a smaller pool. A plain one-off at the end of a file full of minutely rules draws from whatever is left by then, and that can be too little for its single occurrence.

A one-off, or an override carrying a recurrenceID, produces exactly one occurrence. So these should run first. Each uses one unit of its share and passes the rest on. By the time the recurring events run, the pool has lost only one unit per single event. The recurring events then split a larger pool, not one drained by whatever came before them in the file. I build an ordered list of pointers in two passes. The first pass takes non-cancelled events that have a recurrenceID or are not isRecurring(). The second takes non-cancelled, non-override recurring events. Both passes keep file order within their group. I keep filling overridden in the first pass over every event, cancelled ones included, as before, because a cancelled override still has to suppress its original occurrence.

I also considered other approaches. I could reserve a fixed slice of the budget for single events, or sort recurring events by estimated cost. Both mean guessing at a cost the budget already measures. Reordering keeps the existing split-and-pass-on scheme as it is and only changes who asks first. remaining now comes from the size of the ordered list. That is the same count of non-cancelled events as before, so the first split is unchanged.

Edge cases: a file with only recurring events, or only single ones, behaves exactly as before, order included. Overrides of a recurring UID are treated as single events even though they belong to a series. The pointers point into data_->events, which the loop does not change, so they stay valid. Output order changes, because singles are now emitted before recurring occurrences. Whether any caller or test relies on file order needs a check. I expect callers sort by start anyway, but I have not confirmed it. While here I rewrap the overlaps expression, the EventStoreEvent initializer, the momentOf call and the picksDaysFasterThanDaily condition to the formatter's layout, matching the same rewrapping in the other files.

A test should pin this down. Put a one-off event in the window after enough fast recurring rules to exhaust the budget, and require its title in the result. Also require a cut warning for the recurring ones. The hostile-calendar table's allTitlesAppear flag fits this kind of case.